The TCP link functions of the sensorlink layer (connect, cancel, the blocking connect, the event handler, reading a pending reply, disconnecting) all take the whole core station object. That ties the link code to everything the station holds, and makes it awkward to drive or test without building a full station. They should depend only on what link handling actually needs, while keeping their behaviour unchanged.

Today every declaration here (BeginTcpConnect, CancelTcpConnect, InitTCP_IP, ClientTCPCB, ReadPendingReply, DisconnectTcpIp) takes core::Station& and the header includes core/station.h. The bodies, though, touch only a small surface: st.s() for the shared state and link array, st.tcp for connecting, cancelling and disconnecting, and st.ui() for the wait cursor. The serial and check code in the neighbouring files is the same: st.serial, st.s(), and in LinkFailureReason the state pointer read as *st.state. So I want a narrower LinkContext type, declared in sensorlink/link_context.h, that carries exactly those pieces. Sensorlink then includes that header instead of the station header.

I am keeping the parameter name st and the member spellings the same, so every body compiles unchanged and behaviour cannot drift. That includes the -1 early return, the link range 0..8 and the kStopWriteTimeoutMs constant. Making each function a template over the station type would also work, but it would push everything into headers. A single context type keeps the bodies in .cpp files. The same switch has to happen in the serial, link-check and frame-writing files, and in LinkCheck's stored m_st member. Callers that hold a Station probably need a way to produce a LinkContext, and each call site needs a look. Tests should confirm that the link functions can be driven from a LinkContext built without a full station, and that connect, cancel and disconnect results are unchanged.